Making a results sheet today means using the command line: naming the 1st-run file with --results, the 2nd-run file with --plus, and choosing a print target. Desktop users clicking "リザルト表を作成" need the program to ask for both files in a dialog, write the sheet as a PDF beside them, and open it in the desktop's PDF viewer. Errors should appear in a message box, not on a terminal nobody sees. Interrupting it should end it cleanly, as with --results, and leave the chosen files and their folder untouched.

Today ParseOptions knows these modes: --print, --results, --csv (when it is not the table path of --results), --list-ports, --simulate and --simulate-relay. The modes array presumably feeds the check that refuses more than one of them at once. The belongs table ties --to to print, results or csv, and ties --plus to results. In main, a set print, results or csv file goes to RunCommand, and anything else falls through to the main window with its device port. There is no path that asks for files interactively, so a desktop launcher has nothing to call that would end up with a PDF in front of the user.

I will add a new mode option, choose-results. I will add it to the addOptions list and to modes, so it cannot be combined with --print, --results, --list-ports or the simulate options. I will leave it out of belongs on purpose. --to and --plus stay limited to their current modes, because the chooser decides the target itself (a PDF beside the inputs) and gets the second file from the dialog. --data-dir still applies, since options.dataDirectory is filled whatever the mode. It defaults to ~/RX-710 and gives the chooser a starting point.

I will not bend RunCommand to cover this. That path is built for terminal work, and the chooser needs a full QApplication with widgets for its file dialogs and error boxes. So ChooseResults builds its own QApplication. It sets the IPAGothic font so the Japanese text renders, and sets the desktop file name to rx::kDesktopId so the windows belong to the launcher entry. It then hands a QtPagePrinter, rx::OpenInPdfViewer and an exit callback to a separate rx::ResultsChooser. Because the printer and the viewer opener are passed in, the chooser logic can probably be tested on its own with fakes. The callback ending the event loop with a status lets the chooser decide the exit code for cancel, failure or success, and app.exec returns it. In main, the dispatch goes after the RunCommand check and before the simulated-device setup, so no pseudo-terminal or port work happens in this mode.

Signals need care. A process sitting in a modal dialog must still end with 128 plus the signal when interrupted, matching what the --results path already does with SIGTERM (143). Whether the SIGINT handler is installed inside ResultsChooser or in shared code still needs a look. Either way, it must be in place while the dialog is up, and an interrupt must not leave a half-written PDF next to the inputs. Cancelling the dialog should likewise write nothing.

Outside this file I need the new ResultsChooser with its Start method and OpenInPdfViewer. A desktop entry for "リザルト表を作成" that runs the program with this option also probably needs adding or updating, and the help text describes the behaviour for anyone reading --help.

The existing test for bad input can grow a second run. It starts the program with --choose-results and --data-dir pointing at the temporary directory, with QT_QPA_PLATFORM set to offscreen so no display is needed. It waits until /proc shows a caught SIGINT in SigCgt, sends SIGINT, and expects a normal exit with code 130. It shares the loop with the existing SIGTERM run against the silent print server, so both check 128 + signal. The checks that follow still apply to both runs: every input file keeps its bytes, and the directory listing holds nothing unexpected.